When the renderer draws a skinned piece, the shader passes need to know which bone matrices the piece uses. Today, bone-index entries that point past the part's own matrices have no defined meaning. Such an entry should name matrix entry 0 instead of reading beyond the part. Blended pieces should be queued for later drawing by default, and drawn at once only when the caller asks for it through the draw flags. Wrong bones or wrong blend order give visibly broken characters.

The renderer class already has _LoadBoneMatrices, _DrawOutline and _DrawRecord per part and record, plus working buffers such as skinMatrices, skinPositions and the zsd pass. Nothing yet builds what the shader passes read for a piece. The header only forward-declares L3DShaderPassRecord, so the record type is probably defined in pass_constants.h or a related header. I want a member, _PassRecord(part, record), that returns this record by value. It maps each of the piece's bone indices to a matrix slot. Any index at or beyond the part's matrix count is clamped to entry 0 rather than read out of range. That clamp is the edge case a test should pin down: a piece with an out-of-range index must come out the same as one with index 0. The remapped list goes into a new member, passBones, a DBuffer<uint32_t, 32> like skinMatrices. Keeping it on the renderer lets the record point at storage that outlives the call, and it avoids allocating per piece.

Blended pieces get a separate _QueueBlended(part, record, drawFlags) instead of more branching inside _DrawRecord. The queueing decision depends on the flags passed to DrawObjectInstance, and L3DDrawAllAtOnce (0x2) means draw immediately. Tests should check both paths. Without the flag, nothing is drawn until the queue is flushed. With the flag, the draw calls appear at once. I'll also sort the includes and forward declarations while touching them.